The data grids on the standard device form ignore the user's grid row style settings: bold rows and a chosen row point size are not applied. Rows should be drawn in the configured font and be tall enough for it, consistently in every grid on the form.

The form builds its bars, menus and grid connections in the constructor, but nothing reads the shared grid style settings that TFSDM::instance() holds in gridStyles. The grids keep drawing rows in their widget font, so a bold setting or a larger rowPointSize has no effect. I'll add a step after connectGrid() that walks DBG, RDBD and DBD, skipping any that are null. For each, it starts from the grid's own font, sets bold from styles.bold(), and applies rowPointSize only when it is greater than zero, so a zero value keeps the default size. It then hands the result to the grid. If the data module isn't available, the step does nothing.

I'm not setting the font on the widget itself, because that would also change the headers and captions. Instead, DataGrid gets setRowFont, which stores the row font, resizes the vertical header's default section size to fit the font's height plus a margin, and refreshes both the table and the cards view. setModel should measure the initial column widths with the row font when one is set. A test should check that a bold, larger style gives taller sections, that a zero point size keeps the grid's size, and that cellFont reports the row font.